The hot-keys window lists only the fixed viewport controls, such as mouse buttons and wheel zoom. It says nothing about the keyboard shortcuts of the main window's commands: opening a model, fitting the model to view, play/pause, stepping frames, opening motions. Users cannot find those keys anywhere. When the window is shown over the main window, it should also list every command that has a shortcut, as the key followed by the command's readable caption. The window should grow so the extra lines are never cut off. With no owner, the window should look and size exactly as it does today.

Today HotKeysWindow builds keyList from a fixed text of viewport controls. It steps the font down until that text fits the designed client area, then calls setFixedSize(designed). Nothing reads the owner's commands, so every keyboard shortcut set on the main window's actions is missing from the list. Keeping a second hand-written list would drift out of step as commands change. So I want to read the shortcuts from the QActions that are children of the parent widget and show them in a separate plain-text label under keyList, with okButton below that.

For each action found by findChildren<QAction*>, I skip actions with an empty shortcut and any action already seen. The caption is the action text with the '&' mnemonics removed and a trailing "..." chopped off. If that leaves nothing, I fall back to the tooltip, so icon-only commands still read sensibly. The key is written with QKeySequence::NativeText, so users see it as the platform names it. I put this in a static helper that takes the owner, which keeps the constructor short and can be tested on its own.

Sizing needs care. If the label ends up empty (no parent, or no action has a shortcut), it stays hidden and the window keeps the exact designed size and returns early, so the current behaviour holds. Otherwise the label uses the same font the list settled on, and I measure its text with QFontMetrics::boundingRect. The width becomes the larger of the designed width and the text width plus the margins and a small allowance. The height grows by the text height plus the layout spacing. Without this the fixed size would clip the new lines.

A test should build a bare QWidget owner with several actions: one with a mnemonic "&Open", one with a trailing "...", single-key shortcuts such as F, Space and comma, and one action with no key. It should check that keyList still has its twelve lines and that the command lines come out in order with clean captions. It should also check that the window is taller than before and that, once the layout is activated, the label's width is at least its size hint.